There is no way to record the MIDI input the service delivers. Users want to capture a session's incoming messages, and which port they came from, into a log file for later replay. Recording must never slow or lose live input, even when the disk lags or fills.

Today QueuedInputService opens a port by building a session whose InputDelivery gets the delivery gate and the shared SystemLosses before Launch. Nothing outside ever sees the messages the input thread pops and feeds to the parser. A recorder needs a copy of each message with its arrival time, and a line for each port as it opens. So I give the service a CaptureTap pointer that lives on the window thread and is set only while no port is open. Open hands it to the delivery the same way the gate and losses are handed over. I choose set-before-open, not a swap on a running port like SetDeliveryGate. That way the input thread reads the tap without atomics, and the tap must outlive every port.

Alongside this, InputDelivery needs its own SetTap and must call Delivered in TakeReceived, stamping the time as the start plus the milliseconds. Open calls PortOpened before input starts, so the port's line precedes its messages. Tests should check that ordering and that a null tap changes nothing. They should also check that a tap set before opening sees exactly the delivered bytes.